The simulation's binomial draws are slow. Most of its calls ask for one variate from a fresh seed, and the probability moves among a handful of values from one call to the next. Every such call redoes work meant for many draws: the BTPE constants are recomputed whenever the (N, P) pair differs from the last one, the density-ratio table is rebuilt, the uniforms are read ahead, and the error service is entered and left. I want these draws, alone or in large batches of independent seeds, to run much faster. Every variate must stay bit-for-bit what SEEDSET followed by RNBIN gives today.

Today RNBIN pushes onto the error service and validates its arguments. It then folds P onto the smaller tail and uses either inversion or BTPE. prepare_btpe returns early only when N and P equal the single saved pair, so a caller that alternates between a few P values recomputes the constants nearly every time. BtpeDraw keeps its cache of f(IX)/f(M) ratios for |IX − M| up to 20 as members, so the cache starts empty on every call. Both paths also build a UniformCursor even when nr is 1. For a single variate that reading ahead costs more than it saves. Below kManyFrom (64), BTPE already draws one variate at a time, but still through the cursor.

First I strip the per-call overhead without touching the order of uniforms. The ratio table and its bitmask move into BinomialSetup, sized from a kRatioReach constant that kExplicitBound now takes its value from. The table then lives as long as the constants do. compute_btpe_setup must clear ratio_known, or entries for the old pair would be read for the new one. prepare_btpe becomes an inline check in front of compute_btpe_setup. BtpeDraw holds a reference to the setup, so binomial_btpe takes the setup non-const. Below kManyFrom, both inversion and BTPE read from the stream directly, one RNUNONE per uniform. The hoisted kManyFrom and a small DirectDraw handle this, and BtpeDraw::one becomes a template over the draw source. The cursor and direct reads must yield the same sequence. draw_binomial is RNBIN after validation, with no error service. GETBIN uses it when binomial_arguments_valid holds and keeps RNBIN for invalid arguments, so the messages are unchanged.

For a varying P, a single saved pair is not enough. A direct-mapped BinomialSetupCache of 512 slots, hashed from P's bits and N, lets each pair keep its own constants and ratios. A collision only costs a recompute, because each slot records the pair it holds. I prefer this over a map, which would add allocation and probing to every draw.

A batch of single draws can go further. Each draw depends only on its own seed, so the first BTPE attempt can be computed straight from the states via next_state and uniform, with no stream in between. That attempt is settled by the triangle about half the time. draw_singles runs this first pass over the whole batch and records each pending attempt without branching: it always writes the slot and advances the count by beyond_p1. Outside the triangle the conversion uses P1 in place of U, so the cast stays in range even though its value is discarded. The second pass reseeds at the state of the attempt's second uniform and resumes via from_attempt. It must call prepare_btpe again, because another pair may have taken the slot in the meantime. from_attempt must consume uniforms exactly as the old loop did. Inversion draws go through the ordinary path with nr = 1, and mirrored folds are undone with n − ix. The stream is readied with SEEDSET(1) first so its uniforms carry the scale factor. That needs a check against how uniform() expects the stream to be set up.

Edge cases: the qn < epss inversion branch still takes one uniform per variate. N can be as large as 2147483647, and the fold's mirror is an integer difference. Validity screening excludes NaN P, so the float equality test in prepare_btpe and the hash behave.

Tests should check that draw_singles matches SEEDSET plus RNBIN(1, …) for each draw. They should cover inversion and BTPE, mirrored and unmirrored cases, and pairs that collide in the cache. draw_binomial must match RNBIN for nr both below and at or above 64. Repeated calls that reuse a cached ratio table must give the same variates as fresh ones. Switching pairs within a slot must never leak ratios.